The save-failure message and the question about a file changed on disk are built by joining Japanese text with the path. They can't be translated and they don't follow the translatable-message scheme now used across the model and interchange code. They should become translatable texts that keep the file path as an inserted value.

Today SaveFailure concatenates 「, the path and a fixed Japanese sentence into result.message. ChangedOnDiskQuestion returns a std::string glued together the same way. A translator can't find these strings, and a translation can't move the path within the sentence. The rest of the codebase is moving to UserText built from SORVEL_TEXT templates with numbered placeholders. So I'll rewrite both as templates in the "sorvel::model" context, with %1 standing for the path, passed as UserText::Plain so it is inserted as-is and never translated. Keeping the corner brackets inside the template lets a translation swap them for its own quotes.

ChangedOnDiskQuestion now returns UserText, so every caller that shows the question has to be adjusted. The same goes for anything that reads SaveResult::message, which probably needs to become UserText too; I'll check those. result.detail stays as std::strerror output. A test should check that the rendered Japanese is identical to the old text for a sample path, including the embedded newline. It should also check that a path containing % or ％ comes through unchanged.